When a sign keeps sending information lines and never sends "END", reading the sign's information never finishes. The read is held until the user cancels it. It should fail with a clear error, the same way a sign that sends nothing does, so callers aren't stuck waiting.

Today ReadSignInformation waits for the 'C' reply and then loops forever, calling ReadResult one byte at a time. It builds lines, caps each one at kMaxInfoLine, and stops only on "END". A single line can't grow without limit, but the number of lines can. A sign that streams status text with no terminator keeps the loop running until Cancel. I'll count the bytes read and throw a platform::Exception once the count reaches a fixed total, 256 KiB. That is far above any real status text. Counting raw bytes rather than lines also catches streams of overlong or control-heavy lines that get trimmed.

The error message names the limit, so I'll build it with std::to_string from the constant rather than hardcoding the number. The test feeds roughly 300 KiB of repeated "Status" lines through $INF$ under protocol versions 0 and 2. It checks that the read throws with exactly the message "…no \"END\" within 262144 bytes." and doesn't return normally.